When the settings form loads a dump from a drone flying outdoors, the drone reports its outdoor limits (euler_angle_max, control_vz_max, control_yaw) as its current ones. Switching the form back to indoor and pressing OK should send the real indoor limits. It should not echo the outdoor values as if they were indoor. Otherwise the pilot unknowingly flies indoors with the more aggressive outdoor limits.

The form keeps a separate indoor set, such as indoor_control_vz_max, alongside the outdoor_* fields. The existing test ALoadedOutdoorStateOnlyTicksTheBox already fixes that loading an outdoor state just ticks the box and does not swap sets. What I suspect is that the load fills the indoor set from the current limits without looking at the outdoor flag. That is right while the drone is indoors. When the dump comes from an outdoor drone, the current limits are the outdoor ones, so the indoor set gets overwritten and unticking Coutdoor later sends those values back as indoor. The fix is for the load to fill the indoor set from the current limits only when the drone is indoors, and to leave it alone when outdoor is set. I will probably have to check how the load and the untick path share that indoor set.

The test sets outdoor and copies the outdoor limits into the current fields, then loads. It checks that indoor_control_vz_max is still 700. It then unticks Coutdoor, clicks SCButton1 and waits for one reread. The expected output is exactly 14 commands. The first is control:outdoor FALSE, and the indoor values follow: euler_angle_max 0.21, control_vz_max 700.00 and control_yaw 1.75, at positions 4, 6 and 8. Pinning the positions and the count keeps the command order from drifting unnoticed.